The main window keeps its own scan bookkeeping: which grid is being rebuilt, the search buttons, whether the window has closed, a guard for meaning searches that read the database, and progress pacing. All of it is private to the window, so none of it can be tested without building the window. The largest stroke count (69) is written separately in the window and the command-line tool, both index files are opened by hand in several places, and the two double-click handlers repeat the same lookup. I want one definition of each, so these rules can be tested without the UI.

Right now the window enforces its scan rules through three private helper classes and three flags. `ScanScope` sets `m_runningScan` to `XinHua` or `ChengYu` while a scan fills its vectors. `SearchButtonsOff` turns off `Btn1`, `Btn2` and `BtnChengYu` for the whole handler and turns them back on however it ends. `DatabaseUse` sets `m_meaningScanRunning` during a combined search that reads the database, and closes `Aquery` and `Aconn` on the way out. `m_formClosed` is set in `FormClose`. `progressHook` checks that flag at every record, so a scan stops once the window closes. The rules themselves are sound, but they sit inside `TFrmMain`, and every test of them has to drive a real window.

My plan is to move this bookkeeping into one session object that the window owns as `m_session`. The session is handed the three search buttons once, in the constructor. Each button handler opens a `ScanSession::Search` and returns if `started()` is false. That replaces the `isScanning()` check followed by `SearchButtonsOff`, so refusing a second search and turning the buttons off become one step. A `ScanSession::Scan` takes the grid being rebuilt and whether the scan reads the database. The double-click handlers then ask `mayShowDetail(grid)` and no longer check the flags themselves.

This matters most for the idiom grid. `GridChengYuDblClick` used to check both `m_runningScan` and `m_meaningScanRunning`, because switching the connection would pull the database out from under a combined search. For that reason `ScanXinHua` gets a `readsDatabase` argument, which defaults to false, and `FindZuHe` passes `search.usesDatabase` to it. The progress hook moves into the session too, with its pacing and its closed-window check, and `isWindowClosed()` replaces `m_formClosed`.

I considered keeping `DatabaseUse` as a nested class, but it only needs the connection and the query. It becomes a standalone guard built from `Aconn`, `Aquery` and the database to select. That removes the separate `Aconn.select` call that came before it, which was easy to forget. It also lets me fold the repeated lookup in both double-click handlers into `showEntryOfCurrentCell`. That helper takes the grid, the found records, the database, the memo, and a plain function pointer that formats a row. Captureless lambdas convert to that pointer, so no `std::function` is needed.

Some related cleanups go in alongside. The stroke limit 69 becomes one shared constant used by both `fillLists` and the command-line parser, so the two lists cannot drift apart. The two index files are opened through shared functions in `FormShow` and in the data-set tests, so the record sizes and counts are written in only one place. `XinHuaTest` is renamed to a character filter, and the plans header changes to match. One edge case needs care. `showIndexFileError` now takes the error itself and dereferences `outcome.error` whenever the end is `Failed`. The old code fell back to an empty message when the error was missing. I need to confirm that a failed outcome always carries an error.

Tests for the session should pin down the following. A second `Search` does not start while one is running. The buttons come back on when a handler throws. `mayShowDetail` is false for the grid being rebuilt. It is also false for the idioms grid during a scan that reads the database, and true otherwise. The progress hook returns false once the window has closed. `ScanXinHua`'s restore path, which puts the previous lists back when the filter throws, should still leave the grid and the lists in step.